The backups folder is fixed under the standard data folder, whatever database is actually open. When the live database is somewhere else, the opening-time daily backup lands in the wrong place. Backups should always sit beside the database they copy.

Today OpeningChecks::backUp hands the backup thread connection.dataSource() as the database, but takes the folder from places::backupsFolder(). That function is just dataFolder() plus "/backups". So the folder is tied to the standard data folder and not to the file being copied. The menu actions and the command line make the same split. I want one rule, owned by the backup code: BackupFolder::besideDatabase takes a database path and yields the folder. Every caller derives the folder from a database path. Then places::backupsFolder can go away altogether instead of living on as a second, disagreeing answer.

Here I pass connection.dataSource() to besideDatabase, so the folder and the database come from the same source. I capture the path before the thread starts, as with the old value. I swap the include from data_places to backup_folder. File tasks gets a small local helper built on the live database path. The command line gets its folder from context.liveDatabase. Tests still need to check that the daily backup, the restore and the show-folder action all land in the same folder beside the live database.